Drawing on a picture box through its device context repaints the whole box every time, even when the drawing touches only a few pixels, as with a flood fill or a small copy. This costs needless repaints. Drawing should repaint only the pixels it changes, and merely reading the image should repaint nothing. Separately, the images are built lazily from const accessors. A box that is resized while hidden and then drawn on must draw at its new size, and what it drew must survive being shown.

Today hDC() returns a mutable reference to the image that drawing addresses, which is the kept image when AutoRedraw is on and the visible surface otherwise. Because it cannot know what the caller will change, it calls update() on the whole widget. Every caller pays for a full repaint, including ones that only read, such as the source side of a BitBlt. Meanwhile the core routines already report what they touched: PSet uses core::PSet's returned rectangle. The form code copying canvas to page, and the flood fill on mouse down, probably do the same with core::BitBlt and core::FloodFill, since they are meant to be returned from the drawing callback.

I want to split reading from writing. hDC() becomes a const accessor with no side effect. Drawing goes through a new drawOnDC that takes a function. The function draws on target() and returns the changed rectangle, and I pass that rectangle to update(). An empty rectangle then repaints nothing. PSet can route through the same path. I prefer this to asking callers to call update themselves afterwards, which is easy to forget. It also beats keeping a mutable hDC() and guessing a dirty region.

The lazy image building hangs off const accessors and mutable members, and hDC() would inherit that oddity. Instead I build the images in the constructor, rebuild them in a new resizeEvent when the size differs, and drop the mutable members and the ensureImages calls in Point, surface, keptImage and paintEvent. The catch is that Qt sends no resize to a hidden box. So ensureImages has to run before anything is drawn, and the header comment says so. When the box is shown, Qt sends the pending resize. Because ensureImages only relays on a size change, that resize must leave what was drawn alone. Callers that draw in the form code and the paint helper all need rewriting to drawOnDC.

Tests should cover several cases. Reading hDC() in either mode repaints nothing and returns the right image. Drawing repaints exactly the returned rectangle on the right image, and an empty return repaints nothing. A recorder of painted rectangles fits this. Another test resizes a hidden box, draws at its far corner, checks the kept image size, shows the box, and checks that the pixel survived in both images.